Callers of show_pmsg pass a bare 1 to put the pop-up message up. Hiding it already has a named value, so the two sides read unevenly, and a stray number gives no sign of what it means. Every call, tests included, should say plainly whether it shows or hides the banner.

Today show_pmsg takes an int first argument. Its header comment says any nonzero value starts the banner and 0 clears it. A named constant, kPmsgHide, already covers clearing, but every show call in the game code and in this PopUp test passes a literal 1. ClearingStopsAtOnce shows the gap best: it calls with 1 and then with core::kPmsgHide, two lines apart. I'll add kPmsgShow = 1 beside kPmsgHide in the round-links header and explain both in the comment. I'm not turning the parameter into an enum here, because that would touch the signature and every caller for little gain. The value stays 1, so behaviour doesn't change.

The same header also picks up a kEndGameButton name, and add_misses(-99) becomes a named clear value. The show sites to update are check_answer, level_up, bonus_reward, bonus_round, and the tests, Input and PopUp. The Input test probably needs to include round_links.h to see the constant. The existing tests already cover the behaviour, so they only need to compile against the new name.